In right-to-left layout, skin pictures currently show unflipped inside their windows, because pictures get flipped when they load. A right-to-left window therefore does not look like the mirror image of its left-to-right form. The wanted result is that a right-to-left window, with its skins, backgrounds and frames, shows as the mirror of the left-to-right picture as a whole. Text is the exception, since it reads the same way in both layouts. The window paint tests should expect this.

The `Composed` helper in these tests describes what the back-buffer protocol produces at a column and row of the top window. Today it assumes each skin's drawing appears unflipped inside its window in both layouts. It locates the child with `ScreenLeft(kChild, 0, kTopWidth, rtl)` and reads patterns at positions that are not mirrored. That no longer matches what we want. Right-to-left should show the whole left-to-right image reflected, so pictures must come out mirrored too. The simplest honest expectation is to define the right-to-left result from the left-to-right one: return `Composed(kTopWidth - 1 - x, y, false)`. I prefer that to threading mirrored offsets through each child computation, because it states the whole-picture property directly and cannot drift when layouts change. It also reduces the `rtl` branch of `ScreenLeft` inside `Composed` to dead weight, which I leave alone for now.

`RepaintCopiesTheBufferBehindAChild` needs the same treatment. For a right-to-left layout, the parent picture seen through the child should be read at `kTopWidth - 1 - topX` instead of at `topX`, where `topX = childLeft + x`. Pixels outside the painted area stay white. The rendering code behind the back-buffer copy probably has to change to match, and that still needs a look.

Elsewhere, the gallery can paint text runs as magenta cells so that a whole-scene mirror comparison can mask them out.